Every kind of prime that waits in buckets has to write its own loop over each chunk of waiting entries when the buckets are drained. Today that means index bookkeeping in the turn-waiting crossing code and in the hit-counting code. The callers should instead receive one waiting entry at a time, so each body only says what to do with a prime. The crossing results must not change.

In `TTurnWaitingPrimes::Cross`, `buckets_.Drain` currently hands my lambda a `const TWaiting*` and a count. I loop over `i`, pull `QClass` and `OffsetWheel` out of `waiting[i]`, cross eight masks per turn until `b` reaches `size`, and then call `TBucketPrimes::Wait` with the offset left over. `THitPrimes` repeats the same indexing, and so does `TBuckets::Clear`, which passes a two-argument no-op. Each caller keeps its own chunk loop only because of how the buckets are stored, so the list-walking detail leaks into every kind.

I am moving the per-entry loop into `Drain` itself, which now calls `each(chunk->Items[i])`, and the callers take a `TWaiting` by value. The entry is small, so copying it is cheap. Chunks still go back to the free list only after all their items have been visited, so pushes made from inside `each` into other blocks behave as before. The first chunk still uses `list.Filled` as its count and later chunks use `kChunkItems`. `Clear` and the doc comment have to change to the new one-argument signature. A test should show that crossed bytes and prime counts are identical for runs that span several blocks and fill more than one chunk.